The sweep tests check only one vehicle besides the default against what the interactive ascent program flies: Tarvos 3, aiming at 350 km. The guided Orvalon 5 vehicle, which flies closed loop outside the dense air and reads its profile from s1.dat, has no check at all. A guided vehicle could give sweep rows that differ from what ascent writes for the same answers, and nothing would catch it. The guided vehicle should get the same row-for-row comparison at its own target altitude. With the test grid used, every one of its runs should reach orbit.

Today the test flies Tarvos 3 through sweep over a grid of tt 20:40:20 and alpha 15:18:3. It expects four rows. For each row it replays the same answers through fly_ascent with an empty profile, compares each row to the written output with expect_row_matches at 350 km, and requires at least two rows to reach orbit. Tarvos 3 names its own profile beside its description, so it does not need a profile file in the working directory. The guided Orvalon 5 does need one, s1.dat, and the test never supplies it.

The simplest extension is to put the existing body in a loop over a small table of cases. Each case holds the vehicle path relative to ASCENT_SOURCE_DIR, the target altitude, and the fewest rows that must reach orbit. I prefer this to a second copied test, which would duplicate the whole sweep-then-replay logic. SCOPED_TRACE with the vehicle name keeps failures attributable. Orvalon 5 aims at 398.6 km, and since it is guided, I expect all four grid points to reach orbit, so its bound is 4. Tarvos 3 keeps 2, and I move the comment about which rows reach orbit (20 s with 15 degrees, 40 s with 18) into the case table.

Because the guided vehicle reads s1.dat, each case writes bundled_profile() into its fresh Dir as s1.dat before running sweep. It also passes that same profile text to fly_ascent in place of the empty string, so both programs see the same input. Writing it for Tarvos 3 too should be harmless if that vehicle really uses its own named profile, though I want to confirm that fly_ascent's profile argument doesn't override the vehicle's choice in a way that changes Tarvos 3 results. Each iteration gets its own Dir, so the cases cannot leak files into each other. The subdirectory names "t0" to "t3" are reused per case, but the directory is fresh each time.

The test should pin down three things for both vehicles: sweep exits with code 0, it produces exactly four rows, and every row matches what ascent writes for those answers at the vehicle's own target. The reached count keeps its lower bound, which for the guided case is the full grid. The vehicle file orvalon5_guided.toml needs to exist under vehicles, which I should check.